The options dialog always plays its click cue by sending "Bang" straight to the presentation form. Tests and embedding code have no way to silence it or observe it. The cue should be replaceable per dialog instance, keeping today's sound as the default behaviour.

Today TOptionForm::clickCue checks DispForm and, if it exists, calls PutSound("Bang") itself. That ties every button click to the global presentation form. A test that drives the dialog has to either have DispForm set up or accept that nothing is observable. The sound belongs to the dialog's environment, so it should be something the dialog holds and a caller can swap.

I'll give TOptionForm a public std::function<void()> ClickCue and assign the current behaviour to it in the constructor, before connectHandlers and FormCreate, so the default matches what happens now. The lambda still checks DispForm at call time, not at construction, because the form may appear later. clickCue then calls ClickCue only when it is non-empty, so a caller can clear it to mute the cue. A subclass with a virtual hook would also work, but a plain function member lets a test swap the cue without deriving a class. The header needs <functional>. A test should set ClickCue to a counter, click a button that cues, and check the count. It should also check that an empty ClickCue does nothing.